The E12.4 trace-record helper that labels debug output is written twice, once in the catenary-motion code and once in the mean-shape code, each a private copy. I want one shared definition so both traces format records identically and future fixes happen in one place.

Right now the catenary-motion file defines `labelled` in its anonymous namespace. It copies the label into a string and appends each value through `E(v, 12, 4)`. The mean-shape file carries a byte-for-byte duplicate, also file-local. Both write NBUG debug trace records, so drift between the copies would make the two traces format differently. The obvious fix is to keep one. Since the catenary-motion header is already what mean-shape would naturally include for `CatenaryPointMotion`, I make that file the owner.

I lift the definition out of the anonymous namespace into the enclosing namespace, which the header calls `lintar`, and declare it in that header. The header then needs `<initializer_list>`, `<string>` and `<string_view>`. Mean-shape deletes its copy and includes `lines/catenary_motion.h`. The remaining risk is a link clash if any other translation unit still defines a `lintar::labelled`; that still needs a look. A test should check that a known label and values produce the same E12.4 text as before.